The keyboard-controlled character animator keeps its own private copy of key map handling: the default bindings (arrows plus WASD, Space to jump), the filtering of a caller-supplied map, and the lookup from a pressed key to an action. Its header also pulls in the FPS camera animator's header only to get at the key map type. Other animators need the same behaviour, and separate copies can drift apart. The animator should keep exactly the same bindings and key handling, but get them from one shared place that every animator uses.

Right now CKelvAnimatorKeyboardControlled has a private setDefaultKeyMap that clears KeyMap and pushes five entries: forward on 38 or 87, backward on 40 or 83, turn left on 37 or 65, turn right on 39 or 68, and jump on 32 with no second key. setKeyMap clears the map and copies only entries whose Action is at least 0 and below EKKA_COUNT, with SecondKeyCode set to 0. OnEvent walks KeyMap, stops at the first entry whose KeyCode matches, or whose non-zero SecondKeyCode matches, and writes PressedDown into KeysDown only if that action is in range. None of this is specific to this animator. It is generic key map logic sitting in one class, and the header reaches into CKelvAnimatorCameraFPS.h just to get SCamKeyMap.

I will move the logic into a small shared header, behaviors/KelvKeyMap.h, as free helpers. One fills the default map, one copies a supplied map with an action bound passed in, and one returns the action for a key. The animator then calls those helpers from its constructor, setKeyMap and OnEvent, and its header drops the FPS camera include and the setDefaultKeyMap declaration. Passing EKKA_COUNT in as the bound keeps the helper independent of this animator's enum. The range check on the returned action stays in OnEvent, so a negative "not found" result or an out-of-range action writes nothing into KeysDown. The other option is a shared base class, but that would tie the animators' class trees together for what is only data handling, so free helpers seem lighter.

The edge cases to keep are these. The first matching entry must win. A zero SecondKeyCode must never count as a match. The default entries must keep the same key codes for the same EKKA_* actions. Shift still drives Run on its own, as before. Tests should pin the default bindings for both keys of each action, custom maps replacing the defaults, out-of-range actions being dropped, and unmapped keys leaving KeysDown untouched.